Music can only be brought into a Record through the app's window. There is no way to do it from the command line, which rules out scripting and use on a machine without a display. The kelvane command needs a `--import-music IN.mid|IN.mml RECORD.ruv` form. It should take a MIDI file or an MML score, picked by the file's extension. It should replace the music of an existing Record and keep that Record's texts, or create a new Record if the target doesn't exist. When it refuses, it should say why in plain words and write nothing.

The import library already has ImportMidi and ImportMml, and each returns a MusicImport with a status. StoreImport writes that result into a Record image. What's missing is a single entry point that picks the importer from a file name, plus a readable reason for each refusal. The command line and probably the GUI both need these two pieces. So I'm putting them in the library next to the importers, where the statuses are defined, rather than inside the command.

The new function takes the extension after the last dot, but only when that dot comes after the last slash or backslash, so a dotted directory name isn't mistaken for an extension. It lowercases the extension. ".mid" and ".midi" go to ImportMidi. ".mml" goes to ImportMml, using the file name without its directory as the score name. Anything else returns a new UnknownFormat status. That status has to be added to the enum and gets its own message.

The failure-text function maps each status to a short sentence. For ScoreError it returns the compiler's own message as it is, and for Ok it returns an empty string. I'm adding a trailing return after the switch so compilers don't complain about falling off the end.

RunImportMusic reports UnknownFormat as a usage error and other refusals as exit 1. It only touches an existing file if that file is a valid Record. The tests should cover: a new Record built from a score, with its warnings; an existing Record keeping its title; a score error; junk MIDI; a Game target being refused; an unknown extension; a missing input; a wrong argument count. They should also check that refused outputs are never created and that the Game file's bytes are unchanged.